The SyncSimTest contact-save test picks the card contact to edit by taking whichever entry comes first in the USIM group. That ties the test to list ordering, so if the group holds other contacts or its order changes, the test edits the wrong entry. It should reliably target "Lee".

In ContactSaveRefusesInOrderAndWritesOnlyWhatPasses, the change step takes the index from ListGroup(phonebook::kUsimGroup).front(). It assumes Lee is the first, or only, contact in that group. Nothing in the test guarantees that ordering. If the store sorts differently or earlier steps leave other contacts on the card, SaveContact in Change mode rewrites some other contact. The later checks on GetContact(lee)->group then test the wrong record, or fail for unrelated reasons.

I'd rather find the contact by name than depend on order. I'll walk the USIM group, take the index of the entry named "Lee", and assert it is nonzero before use. The assert turns a missing Lee into a clear failure instead of a call on index 0. I'm assuming 0 is never a real contact index, which probably holds but is worth a quick look. The expectations that follow stay as they are: the save outcome is Saved and the contact moves to kNoGroup.